The reader misreads some team-competition sentences. It misses "met X, losing 2-0", calls "cut Spain's winning margin to 3-2" a running score, and loses track of return legs after "having lost 2-1 in the first leg". It should understand these meeting, margin and two-leg phrasings so that results come out right.

The schema table kSchemas pairs each WordList enum value with its file name, shape, and a flag. InEnumOrder probably checks that the table follows the enum's order. The enum is gaining four lists after SeriesWords: MeetingVerbs, WinningMargins, ReturnMeetingVerbs and LegWords. kWordListCount now ends at LegWords, so the table needs four matching entries in that same order, placed after "series-words". Without them the order check, or a count check, should fail. WinningMargins is a phrase ("winning margin"), because IsRunningScore looks it up with PhraseAt three words before the score, so it is Shape::Phrase. The other three are single words. All four get false for the last field, as the neighbouring lists do.

The word files "meeting-verbs", "winning-margins", "return-meeting-verbs" and "leg-words" will need to exist wherever the lists are loaded. That still needs a look. A test should load every list and confirm "winning margin" matches as a phrase. It should also confirm that "cut Spain's winning margin to 3-2" is no longer read as a running score.